The test sources no longer match the project's formatting rules. Several lines in the parameter-file tests run past the column limit, including a long string literal, a few expectations and table entries, and the system headers sit in a different order from the one the formatter wants. The other test files have the same kind of drift. I want every test file to come out unchanged when the formatter runs over it, with no change to what any test checks, so that a format check can pass and later changes show only real edits.

These tests read the parameter file, and their code is fine. The drift is only in layout. `kDefaultsFile` is one string literal of sixteen CRLF-terminated values that runs well past 100 columns. The `EXPECT_EQ` on `p.Values()` against the sixteen-element array is too long. So are the two `Write("tarvok.dat", ...)` calls built from `Repeat` and long `std::string` runs, and the "too large" row in the fault table. The headers `<sys/stat.h>` and `<unistd.h>` come after the C++ standard headers, which is probably not the order the formatter's include rules give.

I want to run the formatter over the file rather than wrap lines by hand. That way the result matches what the tool produces and stays stable the next time it runs. The same pass over the neighbouring test files moves `<cmath>` into alphabetical place. It rewraps the `INSTANTIATE_TEST_SUITE_P` tables, and it joins lines that now fit, such as the `CrisisIndicatorTest` class head and one `proaca` row check. So the goal is whatever the tool emits, not a layout I pick myself. Hand wrapping would probably bring back diffs on the next formatter run.

The one edit here that touches a value is the string split. The formatter breaks `kDefaultsFile` into two adjacent literals, ending the first with " 4\r\n " and starting the second with "6\r\n". Adjacent literals join at compile time, so the bytes are the same: the space before 6 stays, and the file still has sixteen lines ending in CRLF. That matters because the loader tests count lines and read leading blanks. The Portuguese fault messages such as "a linha 2 tem um número grande demais" are not split. They only move to their own line inside the brace initializer, so `find` still matches the whole text. The include reorder should be harmless because these headers do not depend on each other's order.

Nothing outside the test sources needs to change for this. I should still check whether the formatter config and any CI format check are set up to match the 100-column style these files now follow. I will leave any other files the tool touches to the same pass.

No new test is needed, because the checks do not change. What proves the change is that the whole suite builds and passes with the same results as before. Running the formatter again should then leave every file untouched. The tests that lean hardest on exact bytes, `LoadingReadsSixteenLinesAsTheyStand` and `LongLinesAreReadWholeOrReported`, are the ones I will watch most closely.